When a recording that states no frame interval is replayed (a TIFF stack, for instance), its frames are stamped with the wall clock. Replays therefore come out with different times on different machines or runs. Such frames should get times from their frame number, so that each replay gives the same times and skipped frames still leave gaps.

In TakeLaidOutFrame, a recording's frame uses the time the file keeps for it. If the file keeps none, the frame number times device_->FrameIntervalSeconds() is used, but only when that interval is above zero. A source that reports no interval fails the `numbered` test, so its frames fall through to CaptureNow(). That ties their times to how fast the machine plays the file back. A camera frame has no position, and the clock is right for it.

My fix: when there is a position and the interval is not positive, fall back to the preview rate, previewRate_ divided by 1000. That divisor assumes previewRate_ is in milliseconds, which I should confirm. I write the check as !(interval > 0) so that a NaN from the device also falls back. A file's own timestamps still take priority. Adding a frame rate to every source type would take more work than using the rate the replay already runs at.

The test should show that every frame's TimeCaptured equals its index times frame 1's time, and that this step is above zero.